Number boxes in the game's windows (shop quantity, sack count, arms count, message number input) only block bad characters when they are typed. Text that the player pastes, cuts or drops goes in untouched, so letters, minus signs or too many digits can reach the box and its Change handler. A number box should keep only what typing would have let in, whatever way the text arrived, and Change should see that cleaned text.

Today the only guard is DigitsOnly, which each form calls from its KeyPress handler with its own limit (1, 3, MostDigits, NumberLimit of the event field). Type runs KeyPress, inserts the character and fires Change. Any other edit path in the front end skips KeyPress entirely. So the limit lives in a handler argument, and the box itself has no idea it is a number box. I'll move the limit onto the box as a MaxDigits property (0 means any text), with a Signed flag, and have DigitsOnly read it. I prefer a single entry point, EditedByPlayer, that every player edit goes through, including Type. It sanitises and then calls Change, so no edit can reach Change unfiltered. Each form sets MaxDigits in Design or Form_Load.

Sanitising keeps ASCII digits only, up to MaxDigits characters. A signed box keeps a leading minus, and that minus counts toward the limit. A minus anywhere else is dropped, and a lone minus becomes empty. Wide digits are not ASCII, so they go too. After a rewrite, SelStart has to be clamped to the new length and SelLength reset to 0. A parameterised test should cover these cases, plus the plain box that leaves text alone, and check that Change sees the kept text.